The kalvor-host command-line tool trusts text it gets from the system. Command-line arguments are decoded as UTF-8 without any check. If an argument, or the path of the folder the tool runs from, contains bytes that are not valid UTF-8, JUCE quietly turns it into a different path, and the tool may then read or write somewhere unexpected. Input audio files and the home-folder lookup for the default plug-in bundle are handled the same way. The tool should refuse such input with a clear message that shows the bad bytes escaped, and it should not guess.

Right now main builds its StringArray by calling juce::String::fromUTF8 on each argv entry. That call does not say when the bytes are malformed. Relative paths in those arguments later resolve against the current folder, and JUCE reads that folder's name unchecked as well. The fallback in defaultBundle calls getSpecialLocation(userHomeDirectory) directly. readWav builds its own AudioFormatManager and puts out a generic "Cannot read audio" message. The other parts of the program have been moving to checked helpers: the preset lookup, the settings file and the pack unpacker all use SafeText and SafeFolder, and the preset lookup and the pack unpacker also use SafeZip. This tool is the part that still reads raw input.

For arguments, I run each argv through SafeText::fromCString. If it has no value, I print the argument's index and a SafeText::escape of its raw bytes to stderr and return 2. I assume 2 matches the tool's other usage errors, but that needs a look. I reject rather than replace invalid bytes, because a replaced path would refer to some other file. For the working folder, I call getcwd into a 4096-byte buffer and validate the result the same way. If getcwd fails, I let it pass and the tool continues as before. A folder longer than the buffer is therefore not checked, and I accept that. I do the folder check after argument parsing and before anything else, including the screenshot display setup.

defaultBundle switches to PresetFolders::getSpecialFolder. That helper probably returns an empty File when the home path is not valid text. I pass that empty File through rather than appending ".vst3/..." to nothing. Callers will need to handle an empty bundle, and it's probably worth checking that the bundle-missing message still reads well in that case. readWav hands opening to WavInput::open, which fills in the error itself. That is why the local message goes away. The 30-minute length limit stays as it is.

Tests should cover four cases. An argument with a lone 0xFF byte should exit with code 2 and produce a stderr line that contains the escaped byte. Running from a folder whose name is not valid UTF-8 should also exit with code 2. Valid non-ASCII arguments should still parse. An unreadable WAV should still fail with WavInput's error text.